The flag access test doesn't match the project's formatter output. Its gtest/gmock includes sit after the standard headers instead of in the group right after the file's own header, and one long EXPECT_FALSE call is wrapped differently from what the formatter produces. The file should be brought into line so formatting checks stay clean and later diffs only show real changes.

Right now the test file includes its own header first, then cstdint, string and vector, and only after those the gmock and gtest headers. The formatter configuration sorts angle-bracket includes differently: gmock and gtest belong in their own block directly after the primary header, ahead of the standard library block. Separately, the GetFlagValueText call for "use_lazy_field_for_proto1_message_sets" is broken after the first argument. The formatter wants the break right after EXPECT_FALSE( so the whole inner call fits on one continuation line.

I'll apply exactly what the formatter produces and leave the test logic untouched. The absl includes and every assertion stay as they are. Other test files get the same mechanical reformatting. A separate test is not needed. The change has no effect on behaviour, and the existing FlagAccessTest cases passing unchanged is enough to confirm it.